Setting up a recursive watch over a large tree is slow. Even when nothing is to be reported, every folder is fully listed and every item in it is looked up. A tree of a million files means a million lookups just to find which entries are folders. A silent watch setup should cost roughly one cheap read per folder, and folders that hold no subfolders should be skipped where possible.

Today WatchTree registers a watch for each folder, then calls plat::fs::ListDirectory on it whether or not `report` is set, and walks every entry. ListDirectory probably looks up each item's facts, which the silent path never uses: it only needs to know which children are folders so it can descend into them. The cost lies in that per-item lookup. With `report` set, the full listing must stay as it is, because each child is reported as added. That listing also leaves out a name removed in the meantime.

In the silent case I'll use a kinds-only listing built from readdir's d_type, falling back to lstat only for DT_UNKNOWN, and skip every non-Directory entry. I'll also skip listing entirely for a folder whose link count is 2, on file systems that count subfolders (ext, XFS, tmpfs). Once the watch is registered, a subfolder created later is reported by that watch. The start folder is always listed, so a failure there still returns SystemError. Tests should check that the kinds listing names the same entries with the same kinds as the full one (links stay Link), that it fails in the same cases, and that the no-subfolder check is never true for a folder that has a subfolder, a link, a file, or a missing path.